The parameter model's web drivers cannot reach the running system through the common parameters interface. After a read pass they cannot push changed settings into the live encoder, sender and destinations. They also cannot find the sample history whose data events pace the web clients. Both are needed to apply GUI changes and drive the wave views.

Today CommonBase exposes the StreamSettings, the instance config and a hook for handing a changed stream key to the running sender. The page walks in the model only see this base class. So a read walk can copy entry values into the StreamSettings, but nothing then calls ::applySettings on the EncoderHost except the hand-over of a changed stream key. Nothing hands the web side the demodulator history either. I don't want the model to know about TessarynParameters or EncoderHost, so I am following the same pattern as setActiveStreamKey: two more virtuals with harmless defaults. One is a no-op apply, the other returns a null history pointer. A null default means callers must handle "no history", and a no-op means a program without a running encoder is unaffected.

A forward declaration of OldSamples is enough in the header. TessarynParameters overrides both: the apply override calls applySettings on encoderHost, and the history override returns demodulatorHistory.get(). A test should check that the base defaults do nothing and return null, and that a derived override is called after the read walk in applyGuiSettings.